disccheck can only check a disc's folder on the host. What actually gets pressed is an ISO 9660 image, and Windows reads that image by its Joliet names when it has a Joliet tree, or by its plain ISO 9660 names otherwise. It never uses the Rock Ridge names a Linux build tool shows. So a disc can pass the check as a folder and still fail on Windows: autorun.inf or setup.exe may be missing under the names Windows reads, there may be no Joliet tree, or there may be no volume label.

I want `disccheck IMAGE.iso` to check the image as Windows reads it. It should find the launcher's folder inside the image, either on its own or through `--launcher-dir NAME`, and then run the usual checks plus image-specific ones. The output should also say whether launcher.exe and setup.exe carry an Authenticode signature.

Today `Main` takes the positional argument as a folder. It calls `FolderProblem` on it and treats the folder as the launcher's directory: its parent becomes `m.root` and its filename becomes `m.folder`, unless there is no parent, in which case the folder itself is the root. Every check after that reads host files under `m.root`. An image has no host folder, so nothing downstream can look at it. The usage error is also built inline, which means any new early-exit path has to copy that block.

My plan is to make the image look like a folder rather than teach each check to read ISO structures. `ReadImage` unpacks the image, through libarchive, into a temporary folder under the names Windows reads. I then set `m.root = image.root` and leave `CheckInstallIni`, `CheckLauncherBmp`, `CheckPrograms` and `CheckAutorun` as they are. An alternative would be to mount the image or have each check read the archive directly, but that would touch every check and would not be portable. The Windows build has no libarchive, so a stub `ReadImage` there returns a clear problem, and the help text says only the other build reads images. The temporary folder must go away however `Main` returns. I use a small RAII holder, `ImageFolder`, that calls `RemoveImageFolder` in its destructor. It is declared after `image`, so it is destroyed before `image` is. When no image was read, `image.root` is empty, and removal probably has to tolerate that; I need to check this in the reader.

I decide it is an image with `IsRegularFile(dir)`. Then `FindLauncherFolder` picks the launcher's folder in one of three ways: the `--launcher-dir` value, the folder autorun.inf's open= names, or the single folder holding launcher.exe. It also reports which of these it used, and that goes into the info line. That line changes for images: a disc root path from a temporary folder means nothing to the user, so instead I print the folder name, quoted, with "\\" when the launcher sits at the root. If the image cannot be read or no folder can be determined, I print the file name with the problem and exit 2.

There are a few edge cases. `--launcher-dir` given with a folder argument is a usage error, and so is `--launcher-dir` together with `--bitmap`. `--launcher-dir` with an empty value is rejected. The "name the launcher's folder" message now mentions the image as well.

`CheckImage` runs before the other checks. It warns about a missing Joliet tree or a missing label. It reports files that are present only under their Rock Ridge names, and names such as ".." that no file can have. Once it has reported a file Windows cannot see, the later checks should not report the same file again. `Report` gets a `settled` set, and `Error`/`Warning` skip any text whose prefix before the first colon is a settled name. `NormaliseDiscPath` leaves the anonymous namespace so the image check can resolve open=. `ReportSignatures` runs for folders and images alike.

The tests build images with xorriso from the known-good disc. A Joliet image with a label should pass clean. Each further case then varies one thing and expects exactly one finding with its exit code, or none for the hard link: Joliet off, an empty label, setup.exe hidden from Joliet so only Rock Ridge names it, autorun.inf left out, a Joliet name patched to "..", and a hard link that shares Launcher.bmp's data with a file read earlier. That last case pins down that the reader extracts shared data correctly.